When the bus port fails to open or drops, the port status tooltip gives the wrong reason. If the adapter refuses the line settings, the note says nothing about the rate that was asked for. If the listener stops, the note always says the device is gone. Instead, the note should give the real cause.

Today ShowPortNote builds the network-interface note from busport::OpenErrorText for every fault. A SettingsRefused fault therefore reads like an open failure and never names the settings that were refused. OnTimer, when it finds the port open but no longer listening, closes it, starts WatchForPort, and passes a fixed {DeviceGone, {}} to ShowPortNote. So any listener failure is reported as a vanished device. For the refused case I will branch on error.fault. The reason will read "could not be set to " plus LineSettingsText(m_line.settings) plus LineErrorText(error). Other faults keep OpenErrorText. For OnTimer I will map m_Serial.GetListenerResult() through busport::LineErrorOf instead of hard-coding the fault. The Busy and m_portWatch suffixes stay as they are.

A view test should pin down the exact tooltip text. One case is an adapter that rounds the rate to 19200. Another is a pty held by another program, which should give the "in use" wording and the PortSetup hint. After the holder releases the pty, the reopened port should show the path and baud again.